The packed-bitmap helpers live in the image library under the gravon namespace, in its bitmap access header. They cover making a packed DIB, working out its row stride, describing its layout, holding it locked, and the size limits. Yet they describe a platform data structure, and code outside the image library also needs them, such as the Qt picture conversion. These helpers should move to the platform layer, where they belong, and every reader and writer should use them from there. Behaviour must stay exactly the same, including size claims, strides and bitmap formats.

Today the JPEG reader and writer pull in the image library's dibaccess header. They take DibLayout and LockedBlock from gravon, and they call gravon::dibStride to size the picture claim and to step through rows. They call gravon::newPackedDib for 24-bit colour output and gravon::describeDib before writing. Grey output already goes through gravon::newGreyDib, which is a library helper of its own and is not a basic DIB primitive. The TIFF, GIF and raw-image code and the Qt picture conversion use the same set the same way. So one low-level idea, the packed DIB laid out in memory, is owned by the image library, while the platform layer owns the BITMAPINFOHEADER and globalLock it is built on.

I am moving the layout helpers to the platform layer, in a diblayout header, so they sit beside the types they describe. Keeping them in gravon and adding a forwarding header for the Qt side would leave two homes for the same code. A clean move keeps ownership plain. The call sites change only in their namespace qualifier. In this file that means the two using-declarations, the include, the stride in acceptHeader and decompress, the colour newPackedDib call, and describeDib in kvWriteJpeg. newGreyDib, PictureClaim, acceptPictureClaim, StdioFile and openStdio stay in gravon, because they are image-library concerns.

The sums must not change. The claim still clamps the width to 65535 before the stride. It still adds the 1024-byte table only for one-component images. It still multiplies in 64-bit. The stride for decompression still uses components * 8 bits. The writer still refuses anything that is not 8 or 24 bits. In the other files the limits kMaxDibBytes and kMaxDibSide move with the helpers too, so those files have to switch as well. I should probably check that nothing else still includes the old dibaccess header. I should also check that the newGreyDib header builds on the new platform header and not the old one, and decide whether the old header goes away or stays briefly as a shim.

The existing tests ought to carry over with only namespace edits. A test should check that platform::dibStride rounds rows up to four-byte boundaries at 8 and 24 bits for odd widths. It should check that newPackedDib writes a header and a table of the requested size, and that describeDib gives back bits, stride, colours and bitCount that match. A round trip through kvReadJpeg and kvWriteJpeg for grey and colour images should give the same bitmap sizes as before.